The content credentials check has a test that passes a trust list in by hand. Nothing checks that a real analysis run picks up the trust list a user drops into the model folder as C2PA-TRUST-LIST.pem. If that link breaks, signed recordings would quietly be reported as untrusted, or as trusted, no matter what the user configured. I want a test that runs a full analysis on a signed reference recording twice, once with no trust list and once with the signer's certificate as the trust list, and confirms the provenance result each time.

Right now the content credentials tests call check_content_credentials directly and give it the trust input, so the path through the engine is never covered. The comment I'm adding states the intent: analysis checks against the trust list in the engine's model folder, C2PA-TRUST-LIST.pem. Whether that wiring is correct, or even exists yet, still needs a look in the engine or analysis code. The test will tell me either way.

I want an end-to-end test here, not another direct call. The direct call would only repeat what SignedAndPlainRecordings already covers. So for each case I build a temporary model folder with test_support::model_folder using the "stand_in" model. In the trusted case I copy crispasr-selfsigned.pem into it under the fixed name. Then I locate ffmpeg with /usr/bin as the fallback, build the engine, and call analyze with a cancel flag that is never set. Both setup steps print their joined errors, so a missing tool shows up clearly and doesn't look like a provenance mismatch.

The expectation is exact. Provenance must be Valid, with no dates, signer "CrispASR", the AI flag true, and the last field equal to !trusted. That field is probably the "untrusted" marker. Comparing the whole value catches drift in any field. Running both cases in one loop shows that the trust list is what flips the result, not some other part of the setup. I also need to include the engine, analysis and fixture headers, plus <atomic> for the cancel flag.